When several calls share one connection and responses come back out of order, a caller whose response has already been collected by the thread doing the reading should return immediately. Today a caller in this position may sit blocked until the reader's own response also arrives. Responses that arrive early should be delivered without delay, whether or not the two callers run on the same vCPU.

The existing out-of-order tests cover a reader timing out and handing the reading role over, and a waiter whose deadline passes while another thread collects its response. Nothing pins down the plain case of two calls on one connection where the second call's response arrives first. There, the reader collects the second caller's response and writes it into that caller's record while still waiting for its own. The risk is that the handed-over waiter is only woken when the reader finishes, or that it is never woken separately at all. That couples its latency to an unrelated request. The fix belongs in the engine's collect path: when the reader fills in another caller's record, it should wake that caller right then, not at its own exit. The exact spot still needs a look.

The test starts call a on vCPU 0 and waits until its request is visible. It then starts call b, on vCPU 0 and again on vCPU 1, since same-core and cross-core wakeups take different paths. It answers only b's request and asserts that b completes with 20 while a's result is still the -100 sentinel. Then it releases a and checks that a gets 10 and that b's collected_by equals a's, which confirms the reader did the handover.